Two diagram test suites each carry their own copy of the same loop over chemical type and value fill for the clear-layout check: one for the on-screen diagram, one for the print window. Keep the coverage and the trace messages, but define the sweep once so the two cannot drift apart.

Today, NumbersStandClearOfTheDrawingAndEveryTextFitsItsPlace in this suite loops over chemical types 1 and 2. Inside that, it runs five fills with starts from 100 up to but not including 105, adds a SCOPED_TRACE, sets ModelState.ChemicalType, and calls fillDistinct(start). Only then does it open the diagram and run expectClearLayout. The print-window test repeats the same scaffolding word for word. The only part that differs is the body: which form is opened, whether a date stamp is set, and how the form is closed.

I'll move the sweep into the shared header that already holds expectClearLayout. It becomes a template that takes the check as a callable and runs it inside the trace, so a failure still names the type and the start value. The header then needs the model-state and distinct-values includes. The sweep calls fillDistinctResults, a name that differs from the fillDistinct each test uses now. I still need to check that it fills the same values, or the bands the test exercises could change. The lambda here captures this for openDiagram and closeDiagram; the print test needs no capture. The comment about the five fills moves along with the loop.